In the document entry form, launching the customer search when the open database has no customers table (for example the accounting program's database) goes wrong: the user is not told why the search lists nothing, and the record being edited may lose its values. The search should instead show a message naming the missing customers table and leave the record's account, name and other fields untouched.

The search menu in the document entry form offers a Clientes item next to Cuentas, but the accounting database behind TBusquedaCuenta::Cuentas probably has no CLIENTES table. Today the customer search seems to run anyway, so the user gets an empty result with no explanation, and the record could have its account fields overwritten or cleared. The search should first check that its table exists. If it is missing, it should post a message through the presenter that names the table and return without touching the record. Just showing an empty list is not enough, because the user needs to know why nothing is listed, and the record must stay as it was. I still need to find where the search resolves its table and add the check there, and I should confirm that the other search kinds handle a missing table the same way.

For the test, I prepare the form with the Cuentas setup and set ponerValoresViejos inside Ejecutar. The conductor is still told to choose "000001", so if anything does get written, it shows up as a change. Then I trigger the Clientes item and read valoresCuenta. The values must still be VIEJA, Viejo, N0, T0, F0. The first Mensaje must mention CLIENTES, checked case-insensitively, and at the end I clear the presenter.